Every place that owns a protocol host has to register its own idle hook that calls Run on the current protocol, as the main window does. That wiring is copied across the CLI and many test fixtures, with small differences between copies. The host should drive its current protocol by itself, so owners no longer need to.

Today this fixture's SetUp registers an idle hook on rt that runs host.CurrentProtocol() whenever there is one, stores the id in hook, and TearDown deletes the window and then removes the hook. The same lambda appears in CliContext's constructor and in nine fixtures. Some copies also check IsOpen and others do not, so how a protocol gets pumped differs from one owner to another. Once the host itself runs its protocol on idle, probably registering and removing the hook for as long as a protocol is installed, this fixture can drop the hook member and its registration. TearDown then only deletes the window.

Whatever the host does has to match the behaviour the tests depend on. A protocol that gets closed must not be run, or at least run harmlessly. QueueTest used to remove its hook so that only the timer could start the queue. It now needs another way to turn off idle runs, so I'll give FakeProtocol a flag that its Run override checks. The window tests here should still drive SimMemoryProtocol through virtual time with no hook of their own.